Two things are missing today. First, there is no record of how the machine's services stood before Kestrane first changed them. A user who has applied several configurations and undone some of them cannot see what differs from that first state, or get back to it. They should be able to compare with it, go back to it after seeing what would change (and be able to undo that too), and, after confirming twice, take the machine as it is now as the new original state. Second, fleet export should also offer a Group Policy security template. When an export cannot carry some settings, the user must be told which ones.

Today `ApplyRecordsFromWindow` decides everything from `order`. With `ApplyOrder::Undo` it checks that the undo file still exists and is the latest. After applying, it calls `FinishUndo` on that file. With `ApplyOrder::Configuration` it asks before going on without a plan and writes an undo file first through `SaveUndoFirst`. Both `ApplyFile` and `ApplyPreviewed` pass `path` as the undo file whenever the order is Undo. Going back to the original state should apply services in the same order an undo does, so I want to reuse `ApplyOrder::Undo`. But the original-state file is not an undo file. It must not be checked against `LatestUndo`. It must not be ended by `FinishUndo`, which would probably remove or close it. And going back should leave an undo file of its own.

So I separate "applied in undo order" from "ending an undo file". A small helper, `UndoFileOf`, returns the path only for an Undo order whose path is not `OriginFile(var.CheminAppli)`, and an empty string otherwise. Inside `ApplyRecordsFromWindow`, a local `undoing = !undoFile.empty()` replaces each test on `order`. I could have added a third `ApplyOrder` value instead. That would push a distinction the applying and planning code does not care about into `PlanApplication` and `ApplyWithProgress`, so I keep it at this level. One consequence I accept: going back to the original state with an unreadable plan now gets the same "apply anyway?" question a configuration gets, because no undo file can be written without the plan.

The original state has to be taken before the first change, so `OriginBeforeChange(lockHeld)` runs in `ApplyRecordsFromWindow` right after `TakeMachineLock`. The compare and go-back menu items call it without the lock. In that case it tries `lock.Take(0)`. If another application holds the lock, it returns true: the state that matters is the one before that application's change, and that application takes it. If `TakeOriginIfMissing` throws, the user is asked whether to change anyway, and "no" stops the change. When a state is newly taken, the lines from `OriginTakenLines` are shown once. Because the compare and go-back items call it first, the first use of either one also creates the file. After that they only warn with `kOriginMissing` if the file is still absent.

Comparing with the original state reuses the comparison from `OnMnuComparer`, so I move that code into `CompareWith(path, heading)`. Going back always goes through `ShowPreview` with `ApplyOrder::Undo`, because it may touch every service. Taking the current state as the original asks a question and then a warning. It holds the machine lock around `ReplaceOrigin`. It then tells the user where the previous file went: kept at a path, or sent to the bin when `kept` is empty. It also lists the written lines.

For export, `OnMnuExportFleet` takes a `FleetTool` instead of a bool, and a small table gives the title, extension and filter for each tool, now including GroupPolicy with "inf". `FleetExport` now returns bytes plus a `leftOut` list. When that list is not empty, the result goes into `PreviewWindow` rather than a message box, since it may name many services. The header, the menu table with its new IDs, and the command-line verbs `/origine`, `/comparer /origine` and `/exporter:gpo` change alongside.

Tests should pin down the following. `UndoFileOf` gives the path for an ordinary undo, and an empty string for the original-state file and for a configuration. Going back to the original writes a new undo file and leaves the original-state file in place. `OriginBeforeChange(false)` returns true without taking anything when the lock is busy. A failure to take the original state with a "no" answer changes nothing. A GPO export with left-out services still writes the file and lists them.